The PrintDOS setting can be read from the ini file but never saved. NumLock already has a way to persist a change. The program needs PrintDOS to be stored the same way. Saving should write "True" or "False" under Settings and update the in-memory flag, so a toggle survives a restart and takes effect at once.

Right now ReadPrintDosSetting reads the PrintDOS key through ReadBool and also caches the result in Globals().PrintDOS. WriteNumLockSetting writes through profile::WriteString to IniFilePath() under the "Settings" section, but PrintDOS has no writer. I'll add a writer that mirrors the NumLock one: the same section and file path, and literal "True"/"False". ReadBool treats any value beginning with "Tru" as true, so those literals round-trip. Unlike NumLock, PrintDOS has a cached copy in Globals(). The writer must set Globals().PrintDOS too, or the running program keeps the stale value until the next read. I'll declare it in the header next to the reader. While here, I'll also split the one-line ReadNumLockSetting body onto separate lines; the behaviour doesn't change.

A test should write false and then true, and check three things each time: the ini text, ReadPrintDosSetting, and Globals().PrintDOS. It should also confirm that other lines in the file are kept. Callers that toggle PrintDOS probably need updating to use the new writer; I still need to check them.